The benchmark that times the recipient list against the store goes through the store directly. It registers a record cache by hand, sets filters as raw SQL fragments such as " ADDRESS like 'f1-1%' ", and refreshes and fetches on the store itself. The list's view is now meant to belong to a separate list object over the store, so the benchmark has to drive that object instead. It should still measure the same three things: first screen, filter, and select-all, in wall time and CPU time.

Today `measure` builds a `RecordCache` and calls `RegisterCache` on the `TDbData`. It clears the filter with `AddFilterCondition(QString())`, then times `RefreshList` plus `FetchRows(49)`. Next it sets a hand-written `ADDRESS like` fragment and times the refresh again. Last it times `SetFlagOverView` for the Selected flag, refreshing when that returns false, and unregisters the cache at the end. The store is being split so that each list holds its own view, order and filter. The tests already show the new shape: a list constructed over the store, whose `Cache()` is the cache. Filters are structured terms, not SQL text, and the flag call reports a `ViewUpdate` instead of a bool.

I'll construct a `CRecipientList` over the store and take a const reference to its cache. That keeps the existing `fetchedCount() == 0` check working, and the manual register and unregister pair goes away because the list owns its cache. The only direct `UnregisterCache` call, the one on the normal return path, goes with it. The filter becomes a term on column 0 with the text "f1-1" and kind Include. I take it to mean the same prefix match on the address that the old fragment did, but the match semantics of `FilterKind::Include` still need checking. If it matches a substring instead, the filter timing would cover more rows than before.

For select-all, the old rule was "refresh unless the update happened in place". I keep that rule by comparing against `ViewUpdate::InPlace`, rather than treating any other result as success. The printed labels and the median reporting stay as they are, so runs before and after can be compared. As a check, the benchmark should still return false when the first screen fetches nothing. The filter step should fetch rows against the generated data.